In the recommended-nutrition menu, items 3 and 10 should show as plain divider lines. Today each of them shows a stray "-" beside the line. The menu should look clean, and the tests for both windows that use this menu should guard against the text coming back.

Zet_Aanbevelingsmenu sets texts on the recommendation menu's actions. Items 0 and 1 get the man texts, items 3 through 8 get the six age texts, and item 10 gets the "eigen" text. It also sets items[2] and items[9] to "-", which is probably a leftover habit of marking dividers by their caption. Those two actions are separators. Giving a separator a text makes Qt draw that text beside the line, so the user sees a "-" next to each divider. The simplest fix is to stop setting any text on those two indices and leave them as empty separators. I'll add a comment saying why, so nobody restores the "-". I'm not building a separate separator check, because the fixed positions are already assumed by the size guard of 11.

The tests should pin this down for both windows that use the menu. In the daguittreksel test, the menu behind Toolbar_1 has actions 3 and 10 (1-based). Each should satisfy isSeparator() and have empty text. The meerdaags test needs the same checks through Item(2, i).